Several sync behaviours have no test pinning them down. A card the user has open for editing should not be overwritten by a server change. Further phone, e‑mail, address and similar values should survive a round trip even when the server regroups properties. Missing or weak ETags should not count as changes. A large deletion should ask first, and lost upload answers should pair instead of duplicating. Cancelling a sync, and taking over a lock its holder abandoned, should both work. The 10,000‑card timing should measure the realistic case of a phone's book coming in.

The suite already covers the basic two-way flow, a server rewrite in reversed order, a 412 refusal, a server that stops mid-sync, the lock held by another copy, and an optional 10,000-record timing. The reversal check in refusedAndRewritten is weak. The card it uses carries only a plain field. Reversing lines between the header and END is not what a real server does. A server tends to group properties by name, and that puts same-kind values next to each other, away from the order we wrote them in. So I am giving "Rho" a full set of further details (a phone, e‑mail, an address with Polish characters, person, birthday, an "other" entry). I sort the lines stably by property name. I also assert the sorted text really differs, because if it didn't the test would prove nothing. The comparison key now passes a record through the vCard 3.0 form and sorts details stably by kind, so two clean syncs must follow. Right after that I blank the stored ETag and then prefix it with W/ through SQL on the sync table. Each must still give a sync with zero changes.

For changesBothWays, the engine needs to ask whether a contact is busy (open for editing) before writing into it. I am adding a busy callback to the Setup helper, taking the contact id. It is passed to the engine only when set. With it returning true, the report should show one deferred change and the local Tel should stay "222". Once it is cleared, the next sync pulls the change and Tel becomes "333".

serverStopsMidSync ends with 120 cards, which makes it a good base for the mass-deletion guard. Deleting 13 on the server is more than ten contacts and more than a tenth of 120. With agreement refused, the error must be the "stopped before changes" message and the plan must show 13 local deletions. All 120 names must still be there. Agreeing then deletes 13. After that I wipe the sync table, which looks exactly like uploads whose answers were lost. Every local card looks new, the server refuses each upload with 412, and the engine should pair them. Two clean syncs and an unchanged count of 107 on the server show that nothing was duplicated.

In lock, a progress callback that returns false must end with "Przerwano.". The plain sync after it must still succeed, which shows the aborted run gave the lock back. For the stale lock, the other client holds it after tryLock. I move time forward 121 seconds so it is more than two minutes old, and the sync must take it over without error. That needs a settable time source the lock code reads instead of the system clock. I must reset that source afterwards so later tests are not affected.

The old tenThousand timed uploading 10,000 local records. Uploading card by card costs the server time that grows with the book, so that timing mostly measured Radicale. The realistic heavy case is the first sync after a phone filled the book. I write the .vcf files straight into the server's collection folder. Then I warm its cache with one sync-collection request on a long timeout, and check that it reports 10,000 changes. After that the first sync must pull 10,000. For the one-change sync I log elapsed time at each progress step, so slow phases show up. This still only runs when KARTAX_SYNC_TIMING is set.

Some supporting code probably needs a look too. The conflict table creation and the record walk have to behave on a server database. The CLI's refusal message should say nothing was changed and exit with 1.